The modal decomposition only sets a state aside as constant when both its row and its column of M are empty. When a tie-held current feeds other states, its row is empty but its column is not, so it stays in the eigen decomposition. Where it feeds a slow mode, the eigenvectors become nearly parallel: with the gain 1e5 over a rate of 1, the conditioning is about 1e10. Propagation and the fast/slow projections then lose precision. Such states should be handled exactly.

Today build_modal_basis puts a state in the identity part of V and V_inv only when both M.row(k) and M.col(k) are zero. A constant state with a nonzero column stays in the decomposition. Its eigenvector for eigenvalue 0 is -M_ll⁻¹ times its column. When that column feeds a slow mode, this vector lies nearly along the slow mode's own eigenvector, so V_inv is badly conditioned. I could try to repair the decomposition, for instance by orthogonalising. It is cleaner to test only the row, so the state stays identity in V, and to carry its feed as an input in modal coordinates. Then M = V·(diag(λ)+coupling)·V_inv, where coupling's column for the constant state is the live block's V_inv times the live entries of its column. I store it as an n×n complex matrix, left empty when nothing is fed. I reject the basis if it is not finite. A helper adds coupling·z to the modal forcing w.

Every caller that builds w = V_inv·u has to add that feed: enter_fast_transient, project_fast_modes, the propagators, and the slow split. ModalScratch gets two more work vectors for the extra terms. I still need to check the propagate paths themselves. Because the constant state's z grows linearly under its own input, a mode fed by it sees a ramp. That ramp has to be integrated exactly, not just as the φ1 term.

The tests should pin two things. First, M = [-a f; 0 0] with f/a = 1e5 should give the exact solution, including when u2 ≠ 0 and over dt from 1e-9 to 40. Second, the slow split with a constant state feeding both a slow and a fast mode should match the spectral projector of the whole matrix.